The module samples show the player an alert whenever a network login or request fails, an invitation fails to send, or the device cannot send mail or text messages. The lobby also shows a "Like" alert when the login behind a like fails. The game itself only writes these failures to the log. The samples should behave the same way. A failed Facebook or Twitter login or request, and a failed or unsupported invitation, should go to the log and end the pending action. No alert should appear in the samples or the lobby.

Today `InitView::start` points the global `failureHost` at a static `SampleFailures`, and the destructor clears it again. That object shows one `ui::AlertView` at a time: it keeps a weak pointer and does nothing while an earlier alert is still visible. In `snsCallback`, the `POST_SNS_FACEBOOK_FAIL` and `POST_SNS_TWITTER_FAIL` case sends `kLikeLoginFailed` to `snsHost` when the event is the Facebook failure and a like is pending. Otherwise it alerts through `failureHost` with the module's text, or "The request failed." when there is none, and then resets the pending action. `MailSmsCallback` logs the code and then alerts for codes -2 through -6 using its `kFailures` table. `callEmail` and `callSms` also alert when the device lacks a composer.

I could simply stop setting `failureHost` in the samples. That would leave a hook nobody sets and alert code that never runs, so I will remove the `FailureHost` class, its global, the sample singleton and the `kFailures` and `kLikeLoginFailed` texts entirely. The two failure events then fall into the `default` branch, which already calls `resetPendingAction()`. A pending like or follower request therefore still ends when its login fails. I'll reword the `default` comment so it names the failures alongside -3, the finished requests and the cancelled logins. `MailSmsCallback` keeps its `kLines` log lines unchanged. `callEmail`/`callSms` keep only their `FLOG` lines, so their braces can go. The `InitView` destructor loses its `failureHost` check. I still need to look for any other code that names `FailureHost` or `failureHost`.

The tests need to change with it. Tapping "E-mail" and "SMS" without composers should log "] Mail not supported" and "] Sms not supported" and leave no modal view. A Twitter follower request whose login fails should log the failure and clear `snsPendingAction`, with no alert. The lobby test for a like whose login fails should expect the like to be dropped and no alert shown. The lobby tests that include `alert_view.h` and `testing.h` may no longer need them.